When the main window is first shown, nothing appears until the game chooser has also been built, because the chooser is built before the window is shown. The window should come up as soon as it is placed, with the chooser ready by the time the first activation asks for it.

Right now showPlaced positions and sizes the window and then calls prepareGameChooser before showMaximized or the plain show, whenever firstActivationPending_ is set. The comment says this is meant to let both reach the screen together. In practice the show is held back by the cost of building the chooser. The construction does not need to happen before the show. It only needs to be done before firstActivation uses it. Showing, raising and activating the window first, then deferring the build with a zero-delay QTimer::singleShot tied to this, lets that work run while the window server maps the window and replies. That is why QTimer needs to be included.

Inside the lambda I check firstActivationPending_ again instead of reading it early. If the flag has already been cleared by the time the timer fires, no chooser gets built. Passing this as the context means the callback is dropped if the window is destroyed first. I still need to make sure firstActivation handles the case where activation arrives before the deferred build has run. It probably has to build the chooser itself when none is prepared yet. A test should check that the chooser is ready after one event-loop turn when the flag is set, and that it is never built when the flag is clear.